The terrain save decides its grouping through hidden global state: a terrain write checks whether a save set happens to be active and either joins it or acts on its own. Callers cannot tell which files land together, and the heights writer quietly opens a set of its own when none is active. Grouping should be explicit, with the caller choosing and passing the set a write belongs to, and finishing that set itself.

Today terrain_write_file asks save_set_active() and branches on the answer. When a set is active, a file the set keeps is left alone, and the new file goes through save_set_open and save_set_add. When none is active, the file goes through data_write_refused and then fresh_file directly. terrain_write_heights starts a set of its own when none is open. Whether a write is grouped therefore depends on whatever state the last caller left behind, and the set logic sits under terrain when it is really a general door facility. I'll move to a file_set from foundation/door and pass it explicitly: terrain_write_file takes a file_set* and does the keeps check, open, add and fail against that set. A null pointer keeps the old standalone path with data_write_refused and fresh_file. The new add takes a flag, false here, which probably means "not among the last to land".

terrain_write_heights changes more. It now requires a set and returns 0 when it has none or when the hf name is empty, instead of starting a set of its own. It passes true to add, so the bridge header, the image and the final header land after every other file, and a track's folder is whole once its heights stand there. Every caller has to change to match. The sample writer and the tests must begin a set, call file_set_fail when the write fails, and commit. Tests should pin down that an interrupted set using the faults hook (stop_after = 3) still leaves the old heights loadable, and that a round trip through the set is byte for byte.